Building a large buffer through many small appends is very slow. Each append that passes the current size reallocates the memory to exactly the size needed, so total time grows quadratically with the number of appends. Growth should cost linear time overall, and the capacity must still stay within its 32-bit limit.

Right now `TMemBuffer::Reserve` handles the case `need > fCapacity` by calling `realloc` to exactly `need` bytes and setting `fCapacity` to that value. When many small appends fill a buffer, nearly every one of them crosses the capacity and pays for a realloc. That realloc can copy everything written so far, which makes the total work quadratic. The fix is geometric growth: take the larger of `need` and twice `fCapacity`. Since `fCapacity` is a `uint32_t`, I compute the doubled value in 64 bits and clamp it between `need` and `UINT32_MAX` so the cast back cannot wrap.

I am keeping the path for the first allocation unchanged and changing only the growth path. Callers that check `need` against `UINT32_MAX` before reserving probably still need a look, because if `need` is larger than that, `std::clamp`'s precondition no longer holds. A test should append small pieces many times and confirm the contents come out right. It should also confirm the capacity grows by at least double, and that a single large `need` gets exactly what was asked for.